Building the per-corner colour lists for a surface channel does more work than it needs to on large meshes. Each of the three corner lists is first set to -1 in every entry, then overwritten entirely whenever flat colours are available. On top of that, the image-slot and flat-colour lookups run again for every triangle, even though neighbouring triangles usually share a surface. The resulting colours must not change: -1 everywhere when the channel has no image slots, image index or flat colours; -1 for textured triangles; the surface's flat colour otherwise.

Today `calcColour` replaces `cornerColour1..3` through `cornerColours`, which builds an `IntArrayList` of `triangles` entries and sets every one to -1 with `clearBuffer`. Only after that does it look up `slots`, `imageIndex` and `flat` and return early if any is missing. When all three are present, the loop writes every corner list at every index, so the -1 pass was wasted work. Since the base array constructor now zero-fills through calloc, the plain `IntArrayList(n)` is a zeroing pass too, which makes three passes over each list where one would do. The loop also repeats `imageIndex->get`, `slots->getObject` and `flat->getInt` for every triangle.

My plan is to look up the three sources first and compute a single `flatColours` flag. `cornerColours` then takes that flag as `written`, builds each list with the `UnsetValues` constructor, and sets it to -1 only when the caller will not write it. The allocation has to move below the lookups for this to work. The early return stays where it is, after the lists are installed, so the fields are replaced on both paths just as they are now. I prefer this over keeping the fill and tweaking the loop, because the point is to touch each large list only once. Unset storage is acceptable only because the loop covers every index from 0 to `triangles - 1` on every list.

For the per-triangle cost, I keep the last surface and its value and recompute only when `t == 0` or the surface changes. This is exact whatever the order, because the value depends only on the surface. Contiguous runs, which is how triangles normally arrive, simply get the benefit.

Edge cases: with `triangles` at 0, nothing is written and the lists stay empty. If an unset allocation fails, `setInt` on an empty list still needs a look to confirm it does nothing. Tests should check:
- all -1 when any source is missing;
- -1 for a textured slot and the flat value for an untextured one, for both LWO2 and the older format;
- interleaved surfaces such as 0,1,0, to show the cache refreshes correctly.